Browse hands the folder the chooser returns straight into the install location. If that folder's name cannot be carried exactly as text, the setup would install somewhere other than the folder the user picked. Such a choice should be refused, with a warning that says why.

Right now browseClicked takes whatever chooseFolder returns. If the result is empty it gives up. Otherwise it puts the text into locationField and logs it. Nothing checks that the text still names the folder the user picked. A name with bytes the text cannot carry probably comes back altered, for instance with replacement characters, and the install would then go to a different path or fail later. The right moment to catch this is the moment the chooser returns. The user is still right there, and the field has not been changed yet.

I'll reuse the shared helper FolderText::namesExistingFolder, the same one installFolder applies to the home path. That way both places judge a name by the same rule. On refusal I log it, show L().unusableFolder as a warning, and return, which leaves the field as it was. Tests should pin down two things. An unusable chosen folder gives a "warning" and the field keeps its text. A normal folder is still accepted.